Opening the help page on Linux can fail without the user ever hearing about it. The program treats the page as opened as soon as the handoff is accepted. If no viewer takes the page afterwards, nothing is reported. When the help cannot actually be shown, the user should get the warning that gives the page's path. The program must not stall while it waits to find out.

Right now openDetached returns what QDesktopServices::openUrl returns. On Linux that is mostly a report on whether the handoff to the desktop opener was accepted. If the opener later finds no viewer for the HTML page, the caller has already seen true, and acHelpExecute shows no warning. I can't learn the outcome synchronously without blocking the UI, so the function becomes void and takes a `failed` callback. I'll run xdg-open myself through QProcess. If QStandardPaths can't find it, the callback fires at once. It also fires if the process fails to start, if it exits abnormally, or if it exits with non-zero status. The output goes to the null device, and the process deletes itself once it finishes or fails to start. Other error kinds are ignored, because `finished` still follows them. If the program exits first, the opener just keeps running.

The process starts without a parent, so the callback may run after the main window is gone. The caller has to guard for that, and acHelpExecute probably needs a QPointer to do it. Every other caller of OpenDocument or openDetached must move to the new signature. A test should cover four cases: a missing xdg-open calls `failed` synchronously, a zero exit does not call it, a non-zero exit does, and the callback runs at most once.